When a Word or other office document is imported as a single file, the converted HTML page usually has no title. The record therefore gets the default untitled name. It should be titled the same way the batch import titles that document: its first line, or failing that, the file's name.

Today ImportHtmlPage takes the title from HtmlPageTitle(content) and nothing else. A page converted from a document normally has no title element of its own, so the title comes back empty and the record falls back to the default. The batch import already has a rule for naming documents, so I want to reuse it instead of writing a second heuristic. I'll pass ImportedTextOf the text read from the converted page, mark it as TitleSource::DocumentTitle, and give it the original document path so the file-name fallback names the document rather than the generated page.

I'll add an optional documentPath parameter, defaulting to empty, so existing HTML-page callers keep their behaviour. ImportSingleFile passes the document path only when wordDocument is set. If the page has its own non-empty title, that title still wins. I'll update the header comment to match. A test should check two cases for a converted page with no title: it takes the document's first line, or the file name when there is no text. It should also check that a plain HTML import is unaffected.